The test files each keep their own helper for turning hex strings into bytes. The arithmetic coder tests have a tolerant parser, and the program tests have a stricter one that needs exactly two digits per byte and one separator between bytes. All tests should share one hex parser so that reference streams are written and read the same way everywhere.

This file defines an inline hexbytes that reads any string, takes digits in pairs and skips every other character. The program tests have their own hex, which steps three characters at a time and calls stoul on each pair. So it needs exactly one separator between bytes and breaks quietly on anything else. The shared harness header is becoming the one place for in-process stream helpers and test data. It gets the bytes alias from the headers it includes and will pull in the test data header, so that is where one hexbytes should live. I'm moving the tolerant version because it takes both the spaced strings the program tests use and denser forms.

This file then includes the harness and drops its local copy. Its own `using bytes` stays, which is fine only if the harness's alias names the same type, so that needs a check. The program tests switch from hex to hexbytes. The existing reference-stream and bad-stream tests already cover the parser through the programs. A direct check that spaced and unspaced hex give the same bytes would pin down the separator tolerance.